When a schema change is run while other clients hold that schema, the run waits up to the -w seconds for the lock. Today that wait can be useless: the other clients never release the schema, so the change times out even though they would otherwise have finished their work. The schema-change run should wait so that the other clients can finish and let go of the schema, and then carry out the change as before.

Right now `lockForRun` calls `LockSchema(s, 3)`. While it returns -2 and `lockWait` is set, it warns once with W_SCHEMA_BUSY and then polls every 250 ms until the deadline passes. In `RunCrSchema` the run calls `BeginTransaction()` just before `lockForRun`, so an open transaction sits there during the whole poll. If one of the holders asks for a checkpoint, that open transaction probably holds the checkpoint up. The holders' next transactions then wait behind the checkpoint, so none of them ever gets to release the schema. The wait therefore works against itself and simply runs out.

The fix is to take an optional `freshTrans` flag, defaulting to false so other callers behave as they do now. When it is set and the first lock attempt is busy, the run calls `RollBack()` before polling and `BeginTransaction()` again after the loop, whether or not the lock was won. This is only correct because the transaction was just begun and holds nothing, so rolling it back loses no work. I considered moving `BeginTransaction` after the lock in `RunCrSchema`, but the lock probably needs to be taken inside the run's transaction, so I keep the order and only let go while waiting. With the flag set, the run should also be back in a transaction on the failure path. Other callers that lock after doing real work must not pass the flag; I still need to check each of them. A test should hold the schema from another client that then asks for a checkpoint and releases it, and confirm the schema change gets the lock within -w and completes.